The invisible-layers tests repeat the same steps in several places, and the copies have drifted apart. Each comparison helper has its own copy of "run the drawing with invisible work skipped, then with everything drawn, and snapshot both". Two tests each put the saved picture back on screen their own way, and the overlay test's version skips resetting pixel zoom and the raster position that the other one sets. The comparisons in every test should start from the same known screen and 2D state. Otherwise a pass that left state behind could skew one test and not the other.

Right now compareBothWays and pictureChangeBothWays each hold the same loop. It sets skipInvisibleWork to true for the first run and false for the second, calls draw, captures a Snapshot into a two-element C array, and afterwards restores skipInvisibleWork to true. Only what they do with the results differs: one calls expectSame and the other computes PSNR and a count of bytes off by more than `levels`. If the toggle or the reset ever changes, both copies have to change in step, and nothing enforces that.

The restore lambdas are the worse problem because they already disagree. OverlaysDrawnAsTheirPiecesAreByteForByteTheWholeImages sets up ortho, disables blending and texturing, sets glWindowPos2i and the unpack alignment, and draws the pixels. ZeroAlphaPassesLeaveThePictureAndTheStateOfADrawnLayer does all of that and also calls glRasterPos2i(0, 767) and glPixelZoom(1, 1). The overlay test therefore depends on whatever pixel zoom the preceding frame left, and its starting state is not the one the zero-alpha test treats as "the 2D set-up the passes start from". Since expectSame compares state as well as pixels, differing starting points are a probable source of confusing results.

For the loop, I'll pull out a helper that only produces the two snapshots and returns them as a std::array<Snapshot, 2>. Returning the pair keeps each caller's own analysis where it is. A helper that took a callback for the comparison would read worse for the PSNR case, which returns values. std::array is already used in this file for the passes table, so returning it costs nothing new. It also keeps the indexing the same: index 0 is the skipped run and index 1 is the full run. skipInvisibleWork still ends as true after the helper returns, exactly as before.

For the restore, I'll turn the fuller zero-alpha version into a free function that takes the Snapshot to put back. The overlay test then gains the glRasterPos2i and glPixelZoom calls. I'll keep the call order of the fuller version: glRasterPos2i first, then the zoom and alignment, then glWindowPos2i, then glDrawPixels. glWindowPos2i comes after glRasterPos2i, so the pixels are still placed at the window origin, and glRasterPos2i(0, 767) presumably only matters for the other raster state it touches. I don't want to reorder these, because the zero-alpha test's expectations were built on this sequence. Dropping the lambdas also removes the capture of `picture` by reference. The tests pass `picture` explicitly inside their draw lambdas, and it is still a const Snapshot taken right after renderAt.

The risk is in the overlay test. It now starts from a slightly different state, with pixel zoom forced to 1 and an extra raster position call. If drawOverlay relied on something the frame left in those, the overlay comparisons could change. I expect them to hold, because both runs of a comparison go through the same redraw, so whatever redraw sets is identical on both sides. pictureChangeBothWays itself still reads results[0].rgb.size(), which a const std::array of Snapshots supports unchanged.

The tests themselves pin this down. The overlay test should still find each slot's overlay byte-for-byte identical both ways, and all eight zero-alpha passes should still match in picture and state. Any caller of pictureChangeBothWays should report the same PSNR and far counts as before. The useful check is that the overlay test still passes with the fuller restore. That shows the two tests now really do start from one set-up.